A line configured as `Com=tcp-listen:PORT` (or `tcp-listen:[::]:PORT`) accepts a connection from any host on every address. Whatever that host sends is taken as call records, and the configuration check says nothing about it. I want operators to be able to list, in `[General]`, the exchange's addresses under `IndirizziAmmessi` (IPv4 or IPv6, separated by commas or blanks). When a listening line is open to every host with no such list, the check should warn. It should also warn about entries that are not numeric addresses, and about the key being set for a line that doesn't listen. None of these warnings should make the check fail.

Today the check validates a TCP line's name and rejects modem lines on a network line. The existing test shows this, and also shows that the serial port probe is not consulted for a network line. The check has no notion of who may connect to a `tcp-listen` line, because there is no allowed-address setting to read. The fix belongs in the check: it reads `IndirizziAmmessi` from `[General]`, finds the line it sits on, and weighs it against the parsed `Com` name. The opener and socket layer canonicalise numeric addresses so the listening line can compare peers against the list. That side is already in place, so here I only pin down what the check reports.

I'm making these warnings and not errors so that existing installations with a bare `tcp-listen:PORT` still pass. The operator sees the advice but nothing breaks. The warning should name the exact `Com` text and give an example entry, `IndirizziAmmessi=192.168.1.20`, so it is actionable. I'm accepting only numeric addresses and not host names. A name resolved at check time could differ from what the line sees later, so a name is reported as allowing nobody. If every entry is like that, a second warning says the line takes no connection at all.

The cases to cover, in order:
- An unrestricted port warns.
- `[::]` also counts as every address and warns.
- A list with one IPv4 and one IPv6 entry is quiet.
- A line bound to `127.0.0.1` is quiet even without a list, since it is not open on every address.
- `pbx.example` yields the two warnings on line 4.
- The key set while `Com` is `tcp:127.0.0.1:9000` yields a warning that only a `tcp-listen` line reads it.

The site's due line must still follow every set of warnings, and the exit status must be 0 in every case.

The check probably probes a listening port by binding it, so the test needs a port that is actually free. I take one from `net::Listen("127.0.0.1", "0", ...)`, read it with `net::LocalPort`, and close the socket before running the check. That means including the socket header in the test. Line numbers are fixed by the layout: `Com` on line 2, `Log` on line 3, and the allowed list on line 4.